When a test process that uses SmallFolder is killed, or crashes before its destructor runs, the tmpfs it mounted over the temporary folder stays mounted on the host. Such mounts should go away with the process that made them, so interrupted test runs stop leaving stray mounts behind.

Right now the SmallFolder constructor creates a temporary directory with mkdtemp and mounts a 256k tmpfs on it straight in the process's inherited mount namespace. The only cleanup is whatever the destructor does, so if the process is killed or aborts, that mount outlives it on the host. Tracking mounts and sweeping them up later would be fragile. Instead, I want the process to move into its own mount namespace with unshare(CLONE_NEWNS) and then remount "/" recursively as private, so nothing propagates back to the parent. When the last process in that namespace exits, the kernel tears its mounts down.

The unshare has to happen once per process, so I keep it behind a function-local static. If unshare or the private remount fails, for example because the process lacks the privilege, m_mounted ends up false, which is the same outcome as a failed mount today. Existing callers probably already handle that case, but it is worth checking. Unsharing affects every later mount in the test process, which seems acceptable for a test helper. A test should check that a mount made through SmallFolder cannot be seen from the parent namespace.